Decoding Jet text fields is slower than it needs to be. Large compressed (Latin-1) segments are converted one character at a time, which grows the output string piece by piece. The splitting loop also tests every byte separately while looking for the 0x00 markers that switch between compressed and uncompressed runs. Bulk text reads should be faster, and the decoded output must stay byte-for-byte identical.

Today `appendLatin1` calls `appendCodePoint` once per byte. Each call appends to `out`, so a long run pays per-character append and growth overhead. The fix is specific to Latin-1: a byte below 0x80 becomes one UTF-8 byte, and anything else becomes exactly two, 0xC0|(c>>6) and 0x80|(c&0x3F). So I can resize `out` once to `start + 2*size`, write the bytes through a raw pointer, and shrink it to the true length at the end. I'd rather specialise it this way than make `appendCodePoint` faster in general, because that function has to handle up to four-byte sequences. An empty segment still works: it resizes by zero and leaves `out` unchanged.

In `decodeJetText`, the loop moves forward one index at a time, skipping with `continue` until it finds a zero byte or reaches `size`. I can use `memchr` from `data + i` over `size - i` bytes instead, setting `i` to the match or to `size` when there is none. That means adding `<cstring>`. When `i == size`, `memchr` searches zero bytes and returns null, which keeps the same end-of-buffer handling. Tests should compare output against the old per-byte path for pure ASCII, for high Latin-1 bytes, for mixed compressed and uncompressed segments, for consecutive markers, and for a marker at the very end.